lamivex-db can import, list and check products, but it cannot take one out or fix its name. Today that means editing the SQLite file by hand. I want to delete a product, meaning its product row and its spectral rows together, and to rename one without changing its id or spectrum, so that jobs naming the id keep working. The help text should also match what list prints now, which includes thickness and source file. It should say more precisely that check exits 0 when it finds only warnings.

The usage text in this file lists only import, list and check, and HelpText returns a per-command help for just those three. The command table in the dispatcher needs two more entries, delete and rename, each taking a --kind option with a value, as import already does. The list help still describes five fields ending at the wavelength range. Listing now also reports thickness in mm and the source file, with - where the database holds neither, so that text must change. The exit-status line "nothing found" for check is ambiguous about warnings, so I am rewording it to say that warnings alone still give 0.

I'm adding kDeleteHelp and kRenameHelp and hooking them into HelpText, so that --help works for each command. --kind is optional and only needed when a suite database holds the same id in more than one family. Both help texts say the change happens in one transaction. The delete help also warns that a job still naming the id will stop with "Please, select the glass!". The rename help says NAME must not be empty. Rather than duplicate the id and kind parsing a third time, I'm moving ParseKind and the id parser out of the import command into a shared CommandValues header. The id parser becomes ParseProductId and takes the option name, because delete and rename read ID positionally and their errors shouldn't mention --id.

Tests should pin several things. HelpText must return the new texts for "delete" and "rename". An empty NAME and a bad --kind must both give exit 64. Deleting has to remove the product row and its spectral rows together. Rename must leave the id and spectrum untouched. An id found in several families without --kind must be refused rather than guessed. Import's --id error message should stay the same after the parser moves.